Today the Syncthing engine only refuses ignore lines that contain a line break before it sends anything. Any other line Syncthing cannot parse, such as an unclosed bracket like "[abc", goes straight to Syncthing, which rejects it and may leave the folder stopped. If putting the old list back then fails as well, the folder stays stopped. Such lines should be refused before any request is made, with a "refused" kind of error, so a bad pattern never reaches Syncthing or stops a folder.

Right now `updateIgnorePatterns` checks lines only for "\n" or "\r". The fake-server test for a failed rollback uses "[x" as a line Syncthing refuses. It works because nothing stops that line locally, so Syncthing is the one to refuse it. I want the engine to check each line against Syncthing's pattern syntax first and refuse anything Syncthing would reject, "[abc" included, without sending a request. Refusal then has a second source: the local check. Leaving it to Syncthing plus a rollback is what can leave the folder stopped.

Once "[x" fails locally, the rollback test can no longer use it to reach the server. I'll switch it to a plain "x" that passes the check while the fake server still answers with an "error" field. That keeps coverage of the case where Syncthing refuses something the check let through and the rollback gets HTTP 500. I'll also assert that the failure's kind is `SyncEngineError::Kind::Refused`, so callers can tell a refused line from a backend outage.

The up-front test becomes broader. It runs "a\nb", "a\rb" and "[abc", expects each failure to be `Refused`, and expects no requests at all. Calling `.value()` on the result makes a missing failure show up as a loud error rather than passing quietly. The check has to match Syncthing exactly, in both directions. An integration test probably feeds a shared table of syntax cases to a real instance and compares its answers with the check's. Callers such as the omit panel and the folder settings panel also need to show the refusal text, not just a boolean result.